Several text helpers in the base namespace (FirstWord, RestAfterFirstWord, JoinFilter and the MemoText overloads) use capitalised names. Neighbours such as trim, trimRight and equalsIgnoreCase start lower-case. Callers have to remember which style each helper uses. These should follow the lower-camel-case convention, with behaviour unchanged.

These functions work correctly today. FirstWord returns the text before the first space. RestAfterFirstWord returns the trimmed remainder, or an empty string when there is no space. JoinFilter puts " AND " between the ")(" pairs of a trimmed filter. The two MemoText overloads join lines without line breaks. The only problem is their names, which break the lower-camel style of trim, trimRight and equalsIgnoreCase declared beside them. I rename them to firstWord, restAfterFirstWord, joinFilter and memoText, both overloads together, and leave their bodies alone. I add no old-name aliases. These are internal helpers, and keeping both spellings would only drag out the inconsistency. Squeeze in the same file still uses the old style and needs a separate look.

The header declarations must change along with the definitions. So must every caller, including the owner attributes in the patrimony XML export and the filter and OBS memo handling in HouseholdRegister. I will search the project for other uses the compiler would catch. The Words and JoinFilterAndMemoText tests need only the new names. Their expectations, such as " Ion" giving an empty first word and trailing "\r" being dropped, should still pass unchanged, which confirms the behaviour is the same.